The card simulator always answers a "file read_raw" with everything that was asked for, up to the firmware maximum. Real cards can return fewer bytes than requested, and client code that reads flash needs to be tested against that. I want a fault option, `--short-reads N`, that makes raw reads return at most N bytes.

Right now `Card::Execute` answers "file read_raw" with `flash_.Read` over the smaller of the requested length and `kMaxReadLength`. No fault option changes that. The existing faults work at other layers. `--split-bytes` only cuts a reply into segments on the wire, so the client still gets the full answer once it reassembles them. A short read is different: the answer itself has to be shorter. So the cap belongs where the reply is built, not in the transport.

I'll parse the option next to the other faults in `ParseOptions`, with `ToInt` bounds of 1 to 1<<20, and store it in `Faults`. I'll also list it in the usage text. `Server::Start` passes the value into a new per-card `maxRawReply` in `CardOptions`, which defaults to `kMaxReadLength`. It does this only when the value is positive, so 0 means the fault is off. `Execute` then takes the minimum of all three limits. A value above `kMaxReadLength` has no effect. The cap applies only to read_raw; read_modbus stays as it is. A test should request more than N and check that exactly N bytes come back from the given offset. It should also check that a smaller request is answered in full.